When someone sets the plan's scale by picking two points of a segment of known length in the rooms mode, nothing shows on the page. There is no mark at the points and no line between them. The picked points, and the segment once both are picked, should be drawn on the page while picking is under way, so the user can see what they chose.

The ink painter takes only the plan, the pen and the view modes, so it knows nothing about the scale picking. The screen object owns the `SkalaZOdcinka` state and feeds it taps while scaling runs. For the painter to draw those points it needs read access to that state. I am giving `InkPainter` an optional const pointer to it, defaulting to nullptr. Other places that build a painter without a scale keep working, and the drawing code has to check the pointer before using it. The screen passes `&skala_`. Because `skala_` is declared before `painter_` in the class, it exists when the painter is built.

In `rysuj` I draw only when picking is under way, the current page is the scale's page, and at least one point exists. Each point gets a crosshair marker. When there are two points, a dashed line joins them. A test should check that with no scale pointer nothing new is drawn and nothing crashes, and that the markers appear only on the page where the points were picked.